The output formats (PDF, PNG, SVG) feed several places: picking a format from a file name, the save dialogs' filters, the lists of formats in messages, and the rejection of unknown extensions. Nothing pins that these all agree, so one of them can drift unnoticed. The column comment over the format table is also too terse to read. We want this agreement, and the exact user-facing wording, checked by a test. Tables, which have no SVG, must be covered as well.

Today `out__formats` holds one row per format: the enum value, extension, short name, dialog filter name, sink, and three flags. The header comment names those flags only as "all", "numbered" and "table", which says little. I will spell the columns out: all pages in one file, one numbered file per page, and offered for tables. The table is already the single source. What is missing is a test that holds every consumer to it.

The test has to cover the awkward cases of extension lookup. A directory with a dot in its name, a Cyrillic base name and a mixed-case ".PdF" must still give PDF. A path whose only "extension" sits in a directory, such as "/a.png/x", must give none. Looking up the none format must give nothing back. For every row, "x." plus its extension must lead back to that row. Each row must set exactly one of the two page flags, because a format is either one file of all pages or a file per page. Each row must also have a sink.

The dialogs and messages are pinned word for word. With the first flag true, which I take to mean "for tables", there are two filters: "Документ PDF" first and "*.png" second. Without it there are three, and the third is "Рисунок SVG". The format lists are checked with their separators, with and without names. Finally, asking for a sink on "x.jpg" in a temporary directory must fail. It must give the full "Неизвестный формат файла" message, which lists all three formats joined with a comma and a final "и".